Matching a journal's executions into closed trades is slow on large journals. Each execution looks up its security through a hash map keyed by code text, and each exit is read through an extra indirection into an order array that is too big to stay in cache. When a security's queue is read again, which can be hundreds of executions later, its next order is usually no longer cached. I want this matching to run noticeably faster while producing exactly the same closed trades and still-open positions, including case-insensitive code matching and the sign of the entry instrument.

Today `MatchPlaces` first walks `exec` to give every execution a security number. It looks up the code in `securityOfText`, an unordered map keyed by `PooledText`. On a miss it lowers the code with `LowerCode` and folds it into `securityOf`, so codes that differ only in case share a security. Each execution's position in `exec` is pushed onto one of two queues per security. The second walk pairs each open entry with the first still-open execution in the opposite-side queue. It skips closed items by advancing `head`, then reads the exit as `m_orders[exec[xp]]`.

The cost is mostly memory traffic. The text lookup hashes a pooled text for every execution, even though the pool already gives each distinct text a small integer handle. The exit read goes through `exec` and then into `m_orders`, and the order it reaches sits far along the journal. By the time a queue is read again, that order and its `left` entry have been evicted.

For the text lookup, I'll use a flat vector indexed by `m.quoteCode.Handle()`, filled with `UINT32_MAX` as the "not yet seen" mark and sized from `PooledText::PoolSize() + 1`. I'll keep `securityOf` keyed by the lowered string, because two different handles can still lower to the same code and must land on the same security. I won't fully trust the pool size at entry. If a handle is at or beyond the vector's size, the vector grows with the same sentinel rather than being indexed out of range. A security number could only collide with `UINT32_MAX` after four billion securities, so the sentinel is fine.

For the exits, each queue item will carry both its position `p` and its place in the journal (`exec[p]`). That removes the `exec` indirection on the hot path. As soon as the current head is taken, I'll prefetch what the next item will need: the first and last byte of its `COrderCartera`, since the struct may straddle two cache lines, and its slot in `left`. The helper has to return when `head + 1` is past the end of the queue. The next item may turn out to be closed by the time it's reached. In that case the prefetch is wasted but does no harm, since it never changes state. I'll use `__builtin_prefetch` directly. That ties the code to GCC and Clang, so I still need to check whether any other compiler builds this file.

There are two small cleanups in the same area. The entry instrument is widened with its sign through `signed char`, which needs a lint suppression. Casting to `int8_t` keeps the same sign behaviour on the platforms we build for and drops the `NOLINT`. The `std::move` into `closed.push_back` probably buys nothing if `CNegocioC` is trivially copyable, and a plain copy reads more honestly. I still need to check that it holds no owning members. Its text fields look like pooled handles, but that needs a look.

A test should show that closed trades and `stillOpen` are identical before and after on a journal with many securities. That journal should interleave buys and sells, include partial fills that leave `left` nonzero, and include codes that differ only in case under different text handles, which must still match each other. It should also cover a queue whose last item is the one being taken, so the end-of-queue check in the prefetch helper is exercised. Finally, it should check that an instrument byte above 127 still comes out negative in `entryInstrument`.